The 8-bit span flood fill (`SpanFill`) is slow on large, mostly uniform boards. Its time goes into walking each span one byte at a time to find its ends, and then walking the same columns again in the rows above and below to find where new runs begin. We want this fill to be much faster on wide images with long runs. The filled pixels, the returned count and the order in which seeds are queued must stay exactly as they are. Builds for targets without SSE2 must still compile and give the same results.

Today `SpanFill` pops a seed and skips it if the pixel has already been filled. It then grows `left` and `right` one byte at a time while neighbours equal `old`, fills the span with `memset` and adds its width to `count`. For the row above and the row below it checks every column from `left` to `right`. It pushes a seed wherever `next[i]` equals `old` and either `i == left` or `next[i - 1]` does not. That is three byte-by-byte passes per span, and they dominate on long runs. The `memset` is already fast.

SSE2 fits this well because every test is a byte equality against one value. `_mm_cmpeq_epi8` with `_mm_movemask_epi8` turns sixteen pixels into a 16-bit mask. I put that in a small helper, `equalBits`, and build two run finders on it. `runEnd` loads `row[x+1..x+16]` and inverts the mask. The lowest set bit then marks the first pixel that is not `old`, so the run ends at `x + ctz`. `runStart` loads `row[x-16..x-1]`, and the highest set bit of the inverted mask marks the last pixel that is not `old`, so the run starts one column after it. Each finder finishes with the original scalar loop, so the ends come out the same.

For the seed scan, a run starts at bit i when bit i is equal and bit i−1 is not. So the start mask is `equal & ~((equal << 1) | before)`. `before` carries bit 15 of the previous chunk into bit 0 of the next. It starts false, which makes the span's first column count as a start whenever it holds `old`, as `i == left` does now. I walk the set bits from low to high and push `i + ctz` and `ny`, so seeds go on the stack in the same order as before. That keeps the traversal, and therefore anything that depends on stack order, unchanged. The scalar loop then handles the remaining columns. Its `next[i - 1]` test reads real memory, so it picks up where the vector loop stopped without needing `before`.

I considered a wider-vector or table-driven version, but SSE2 is baseline on x86-64 and needs no runtime dispatch. Everything goes behind `#ifdef __SSE2__`, so other targets keep the plain loops. `__builtin_ctz` and `__builtin_clz` are only called on nonzero masks. The `<< 1` can spill into bit 16, so the mask is trimmed with `& 0xFFFF`. `_mm_set1_epi8` takes a `char`, but equality does not care about sign, so values of 0x80 and above still match.

The bounds need care. `runEnd` loops only while `x + 17 <= width`, so its last byte read is `row[width-1]`. `runStart` loops only while `x >= 16`, so its first byte read is `row[0]`. The seed loop runs while `i + 16 <= right + 1`, so it never reads past the span, which lies inside the row. Unaligned loads cover any `stride`.

A test should compare the new fill against a plain scalar reference on many random and patterned images. It should check the filled image, the returned count and the exact sequence of pushed seeds. Widths should sit at and around the chunk size (15, 16, 17, 32, 33), and runs and run starts should fall on chunk edges and at columns 0 and `width-1`. It should also cover seeds near both edges and an `old` value with the high bit set. Building the tests once without SSE2 would confirm the fallback path.